While FlightGear is still starting up and its scenery is not there yet, the bridge treats its lines as normal flight. The program therefore sees a thermal and lift before the aircraft is really flying. The bridge should report that FlightGear is still loading and hold off the thermal until the scenery is in.

There is also no way to move the aircraft from outside while the bridge runs. A `--control FILE` option, such as a named pipe, should accept "move LAT LON" lines and move the aircraft the way the program's Move AC Here does.

Today `Step` picks the phase from `lastLine_` and the last frame's pause flag. With no line yet it is waiting, and a line older than `fgTimeout` makes it gone. After that, `last_->paused` decides between paused and flying, and the thermal block exists only in flying. The lines carry nothing about whether FlightGear has finished loading, so the bridge can't tell. I add a loaded flag as a tenth field of brevan_out, which `ParseFgLine` accepts only as 0 or 1. The output protocol file probably needs that field too, and I still need to check it. I also add a `loading` phase, checked after the timeout and before the pause, so an unloaded sim reads as loading even if it is paused. `FgPhaseName` needs the new case. `FgFrame::loaded` defaults to true. In the header I update the class comment to say the thermal needs the scenery loaded. I also change the Record comment's "bad TEXT" to "bad LENGTH", and I should confirm the recorder really writes a length.

For the control file, I expose a public `Move` on the bridge instead of letting main poke `SimState` directly. That way an outside move does what a position written by the program does: it clamps the latitude to ±90, wraps the longitude with `std::remainder`, and bumps `state_.moves`. In the main loop, main reads the pipe without blocking and applies it before `Step`, just as the program's writes come first. Tests should pin down that nine-field lines are now short, that a loaded flag of 2 is rejected, that loaded 0 gives the loading phase, and that `Move` wraps the longitude.